When basis functions are dropped as linearly dependent, the run gives no word of it, or of how close the overlap came to singular, yet dropping them changes the energy. Users want a message saying how many were dropped, with the threshold and the smallest overlap eigenvalue. When none are dropped, the smallest eigenvalue should still be reported at low print levels.

Right now formv diagonalises S through diagd and keeps the eigenvectors whose eigenvalues exceed Thresh, at most MaxM of them. It returns only the count M, and the spectrum is thrown away. Because diagd gives the eigenvalues in ascending order, s[0] is already the smallest one. So the cheapest fix is an optional output pointer, EMin, which gets s[0] when it is non-null. I give it a default of nullptr in the header so every existing caller still compiles unchanged. I prefer this to running a second diagonalisation in the caller, which would redo work formv has just done.

osymvc has to pass the value through. With one class it hands EMin straight to formv. With several classes it starts EMin at infinity and keeps the minimum over the class blocks, skipping any empty block. STVRun then prints the message. The test should check that emin across two classes equals the smaller block's eigenvalue.